A session timeout that is NaN or infinite is not handled on the controller side. Such a value should be treated like the zero a bad timeout already becomes there, so sessions still end instead of hanging on a meaningless interval. The test for session timeouts should pin this.

The sessions test already checks that one bad timeout set through setSessionTimeoutInterval on the controller leaves sessionReporter()->timeoutSessionInterval() at 0 after runUntilIdle. A NaN or an infinity is a double that no comparison treats sensibly: NaN fails every ordered comparison, and infinity passes any upper bound. So a plain range check could let these slip through, and then a session would never time out. I want both cases to fall back to 0 exactly like the existing bad value, and the controller code that stores the interval probably needs a finiteness check for that, which I still need to confirm.

In the test I loop over std::nan("") and infinity, which needs <cmath> and <limits>. Before each bad value I first set 1800. That way a result of 0 proves the bad value was turned into 0, not that an earlier 0 was kept. The entry layer refuses such values on its own and keeps the stored 600, so the controller test only pins the controller's own fallback.